The cross-back-end rendering tests for video sizes and for textured quads each carry an identical copy of the same D3D8 test setup. Both do script object model init, class registration, name hashes, the texture thread switched off, a 64×64 window, and initialize/teardown with a keep-alive list of created objects. That duplication drifts easily and makes new tests of this kind tedious to write. One shared setup both fixtures use is wanted.

Right now VideoSizesAcrossBackEnds and TexturedQuadsAcrossBackEnds each derive from D3D8EngineTest and redefine the same SetUp and TearDown, the same Make helper, a kSide of 64, a TempDir m_dir and an m_keep vector. SetUp chains to the base, initializes the script object model, registers engine classes, builds name hashes, clears textures.EnableTextureThread, opens a kSide×kSide window and asserts Initialize() returns 0. TearDown clears m_keep before the base teardown and only then uninitializes the object model. That order matters because the kept Obj references must be released while the engine and object model still exist. I'll move all of this into a shared ScriptedD3D8Fixture header and have both classes inherit from it. The video one becomes an empty subclass, and the textured-quads one keeps only its own Clear and Check helpers.

I'm choosing a common base class over a helper function because the tests use m_dir, m_keep, Make and kSide directly. Those names have to stay visible and unchanged in the shared fixture, or the test bodies need edits. The include of d3d8/D3D8EngineFixture.h moves into the new header. The existing tests should pass unchanged, which confirms the shared setup and teardown behave as before.